The test where a key update comes from a gateway that has stopped reading fills the client's socket with a fixed two rounds, sleeping 20ms after each. If more bytes move on to the gateway's side after the second round, the socket is not really full when the key update starts, so what the test checks depends on timing. The filling should go on until no more room appears.

Today the test stops the server reading, then runs exactly two rounds. Each round sends 4096-byte filler with MSG_DONTWAIT until send fails with EAGAIN, then sleeps 20ms. The second round exists to take up the room that opens as the kernel moves bytes from the client's send buffer to the gateway's receive side. Nothing says two rounds are enough. On a slow or busy machine room can still open after the last sleep, and then the key update runs against a socket that is not truly full. Several other tests in the suite are also moving away from sleeps, probably for the same reason.

I will replace the fixed count with a loop. After each burst reaches EAGAIN, I poll the client socket for POLLOUT with a 20ms timeout and fill again while poll reports writable. Filling ends when 20ms pass with no room, or when poll fails. That wait is still a fixed time, but now it means "nothing more moved", not "probably enough". A poll error returns a negative value, which also ends the loop, so the test carries on with the socket as it stands. I will add the poll.h header for poll, and thread is no longer needed. The EAGAIN assertion stays in place for each round.